Every procedure on the Plate, Film, Mask and Structure pages, and every image load, runs the whole display pipeline again, even when the shown planes would come out the same. This makes interaction slow. The view should only recompute when its inputs change and otherwise reuse what it already shows.

Today each caller builds a fresh `DisplaySettings` and calls `RunDisplayPipeline` directly. That happens in `UpdateImage`, in the `UpdateImage` lambdas in `maskParams` and `structureParams`, and through the `DisplaySettings` pointer that `PlateView` and `FilmView` carry. Nothing remembers what was computed last time, so a refresh on an unchanged working plane with unchanged bars recomputes everything. I plan to keep one `DisplayPipelineMemo` in the main window, held as a `shared_ptr` so the closures can capture it and outlive a given call. I will also add a `displayRefresh` helper that returns a closure running the memo. Every path then goes through the same memo, and `UpdateImage` calls `viewMemo_->run` itself. The views get the closure and a null settings pointer. I still need to check that the view code handles that null correctly.

Loading is an edge case. `loadImageFile` already smooths the shown planes, and when the pipeline then rebuilds them from the working plane, the work is done twice. Instead the load leaves them unsmoothed, and `DrawSharp` runs only when `rebuildsFromWorkingPlane` says the pipeline will not rebuild. Tests should pin two things. First, a repeated refresh with the same settings must give the same planes as a fresh run. Second, the memo must detect a changed plane or changed bars and compute again.